Importing a media file whose name is as long as the file system allows does not work: the import fails instead of adding the clip. Any file the file system can hold should import, keeping its exact name, with the copied file in the project's media folder identical to the original and nothing else left behind.

The import copies each chosen file into the project's media folder. My guess is that the in-progress copy is named after the source file plus something extra. When the source name is already at the file system's limit, that longer name cannot be created and the import fails. The limit is in bytes, so a name that is already at the maximum has no room for any suffix. I still need to confirm exactly how the copy is named in the import path. The fix is to make the in-progress copy under a short name of its own, unrelated to the source name, and rename it to the file's real name once it is complete. I don't want to cut down a name derived from the source, because that could collide with another file and is hard to reason about. I also don't want to copy straight to the final name, because an interrupted copy would then look like a finished file.

The test builds a name of 251 'L' characters plus ".mp4", which is 255 bytes, and asserts that length. It writes a 5-frame clip, imports it through the file panel, and then checks four things: no error is shown, the session's sources list just that name, the media folder contains exactly that one name with no stray temporary file, and the copy's bytes match the original.